Some pages carry no link in their HTML, yet scripts build the link once a browser shows the page. Today the check reports these pages as having no link, which is wrong. The result for such a page should reflect what a person actually sees. When no browser can show the page, it should be marked as unread rather than as linkless.

The per-page record PageCheck holds the fetch facts and a LinkVerdict from the HTML parse, and nothing more. That verdict now counts script elements that run code, and there is a new LinkScan::NeedsBrowser. When a page with no link in its HTML but with scripts goes through the browser, PageNote still has nowhere to read the browser's result. So I give PageCheck a ScriptFinding next to `links`, rather than folding the result into LinkVerdict. LinkVerdict describes the parse of the raw HTML, and mixing rendered links into it would blur which document a link came from.

ScriptFinding needs four fields. `rendered` means the links are those of the shown document. `linkOnlyRendered` means only that document has them. `mentionsDomain` records the text search in the shown document. `unread` holds the reason when the scan is NeedsBrowser.

PageNote probably has to word these cases, and the caller has to copy the LinkOutcome into `check.script`. Tests should pin down three things:
- a link present only after rendering;
- a NeedsBrowser page showing its reason;
- a plain page showing no script note.